The rename crash test records a crash snapshot on every non-read step, no matter which thread takes it. Background work left over from the earlier closes also triggers the hook, so a snapshot can be paired with a server state that thread never produced. Kill points should come only from the renaming thread's own steps, so the recorded pairs stay meaningful.

In the test, the hook set through env.setHook pushes a disk snapshot, taken with MemoryEnv::Crash::kProcess, together with server->exists("/moved") whenever a step is not a kRead. The files are written and then handed to v.closeNow. Those closes probably leave map writes running in the background, and those writes fire the same hook from another thread. A snapshot taken there pairs a disk with a server state the background thread never changed. Two threads calling push_back on disks at once is probably also a race. The kill points I want are the renamer's own steps, because only the renamer changes the server.

I record std::this_thread::get_id() just before installing the hook and add a check that the current thread matches it. Background writes still reach the MemoryEnv, so each snapshot holds whatever part of them has landed. I don't serialize those writes, which would stop the test from covering a rename that overlaps them. The test should still show that every recorded disk, on restart, finishes the rename in line with its paired exists flag. That needs <thread> included.